Today a monitoring sample is lost for good when the history database refuses the insert, for example because it is busy or locked. Only "insert error!" goes to the debug output and the row is gone. A sample arrives every second for weeks. Samples the database does not take at once should wait and be stored later in their original order. The history view should show each sample only once it is really stored.

Right now appendRow does everything in one step. It prepares the insert once, binds and executes it, and on failure prints "insert error!", drops the prepared query and returns -1. On success it takes lastInsertId, finishes the statement and inserts the row at the top of the view. The history page calls it straight from insertSample, so a failed insert throws the sample away. A queue on the history page should hold samples that fail and retry them in order. To do that it needs to store a row without showing it, to learn why the store failed, and to show the row only after it lands. So I split appendRow into storeRow and showStoredRow. storeRow takes an optional QSqlError out-parameter filled from the insert's lastError, or from the database's lastError when the query has none. appendRow stays as the plain composition of the two, so its current callers behave the same.

The queue probably also needs to reopen the connection. A prepared statement left over from the old connection must be dropped first, so I add forgetStatements and have clearTable use it instead of resetting by hand. On success storeRow still finishes the insert, so Clear can drop the table. storeRow must return the id the row was stored under, so the page's first-row check of id == 1 still fits the columns. Tests should cover these cases. A failed storeRow returns -1 with a valid error and shows nothing. A later retry succeeds once the statement is prepared again. Rows keep their submission order.